Several lines in the outline import/export tests run past the project's configured line-length limit, so the formatting check reports this test file even though nothing in it is functionally wrong. The file should be brought in line with the formatter's current settings, and every test should keep checking exactly what it checks today: the same fixture strings, the same expected OPML fragments, the same inputs to the text and Markdown importers, and the same parameterized round-trip names. It matters because a file that fails the formatter adds noise to every later change that touches it.

The outline tests build a fixture whose first row carries a long HTML note. They run a parameterized round trip over OPML, JSON and Markdown, check that OPML writes fields as attributes, feed indented text and Markdown into `import`, and refuse hostile OPML inputs. All of this works. What is wrong is width. A few statements are laid out for a wider column than the formatter now allows: the `::testing::Values(...)` list with two `RoundTrip` entries on one line, the name-generator lambda written inline, the `EXPECT_NE(opml.find(...), std::string::npos)` whose raw-string arguments start far to the right, and the `TaskList tasks = import(...)` and `const std::string bomb = ...` declarations whose string literals begin after a long left-hand side.

I won't touch test logic. The job is to reflow these statements the way the formatter would, so that a later format run leaves the file alone. For the declarations, the natural fix is to break after the `=` and indent the right-hand side on its own line. That buys back the width of the type and variable name without cutting any literal. For the `EXPECT_NE`, breaking right after the opening parenthesis lets the raw-string pieces start near the left margin. For `INSTANTIATE_TEST_SUITE_P`, I put each `RoundTrip` value on its own line and move the lambda's body onto its own lines.

I could shorten the strings themselves or pull them into named constants. I'd rather not. The strings are the test data, and the OPML expectation depends on the exact escaped attribute order. Renaming or moving them makes the change harder to review and invites a subtle mismatch. Reflowing whitespace keeps every value byte-for-byte the same.

There is one place where I do split a literal: the HTML note in the first fixture row. It is a run of adjacent ordinary string literals, so I can break it at `"<p><strong>Bold</strong> and "` and carry on with `"<em>it&amp;alic</em>..."`. Adjacent literals concatenate at compile time. The one thing to watch is the trailing space after "and". If it lands on the wrong side or gets dropped, the note text changes and the round trip and the OPML `notes` check could quietly shift. Raw strings like the OPML expectation and the `bomb` document already sit in separate `R"(...)"` pieces. I only move them and never re-split them, because a break inside a raw string would become part of the content. The `external` declaration already fits, so it stays as it is.

Beyond this file, I should run the project's formatter over the whole test directory. That confirms the output matches what it produces and catches other test files that fail the same check. If the column limit itself is being lowered in the formatter configuration, those other files probably need the same treatment. That is worth a look before calling this done.

No new test is needed. The existing suite is the check: every test should pass unchanged. The round-trip test names still come from `outlineFormatName`, so the generated names stay `Opml`, `Json` and `Markdown`-style as before. The formatter's check mode should report the file as clean. If any assertion on the fixture note or the OPML attribute string starts failing, that points straight at a split literal that changed content, and that is the regression to look for.